When a stay on which this desk took payments during the offline break is combined into another stay at a different desk, the entry for that money is handled as if no combination happened. The entry does not name the stay the guest is now on. The grid also marks the cancelled stay as waiting for a choice, but that stay has no bar left to carry the mark. Both the entry and the waiting mark should follow the stay the money goes to if kept. This should work whether the combination was made at this desk or at another one.

Right now movedByCombination only answers true when the entry carries a nonzero other, that is, when this desk recorded where the stay went. A combination made at another desk arrives only as the note on the stay it cancelled, once the replica holds that stay. No entry names the destination, so other stays zero. Then reservationNamed falls through to the entry's own number, and the entry names a cancelled stay. waitingReservations has the same problem. It selects element straight from ltconflict by kind, so the grid marks the stay the money was typed on. After a combination that stay has no bar, and the stay that will receive the money shows nothing.

clCombinedStay::stayNow can already follow the chain from the stay number itself. onStayMovedTo already calls it with other == 0 ? number : other. I'll pull that into one helper, stayMovedTo, and let movedByCombination, reservationNamed and onStayMovedTo all use it. The test becomes paymentsAlone() and stayMovedTo(...) differs from number. That catches combinations from any desk, with or without other set. Only money-alone entries should be redirected. A real change or cancellation still belongs to its own stay, so waitingReservations keeps number for those. Doing this in SQL would mean reproducing paymentsAlone and the chain lookup there. So I'll iterate all(db), filter by the same set of kinds, and map each entry in C++. The list is small, so a per-entry lookup is fine. movedByCombination has no db parameter, so it has to use clDB::instance(). The header comment needs rewording to say "at any desk".

The test should cover a combination at another desk, in English and German. The entry should name the combined stay, and the grid's cell status for that stay's bar should contain AwaitingChoice. It is also worth checking that the cancelled stay has no bar. The existing rows, a local combination and a chained combination into a third stay, must keep passing.